Saving a day file reads it twice: once to check that the existing file is readable as a day, and again inside the store to compare identity. The file can change between those two reads. The store should decide from a single reading of the file, so that an unreadable day is never written over.

Today StoreDayFile calls CheckDayReplaceable(path), which re-reads the file through ReadStoredDay. It then makes the folder and calls StoreFile, and StoreFile reads its own snapshot to compare identities. Between those two reads the file could be swapped, so the readability verdict and the identity check can be about different contents. ApplyImport also calls CheckDayReplaceable, which is a third read.

My fix is to have StoreFile accept an optional check that it runs on the snapshot it has already taken. If the check returns an error, that error goes into result.write.error and the store returns before the identity comparison. StoreDayFile passes a lambda that calls ReadStoredDay(path, snapshot). Once that is in place and ApplyImport no longer calls it, CheckDayReplaceable has no callers, so I remove it from the header and the source. ApplyImport can drop its extra check, but only if the plan leaves out unreadable days, which I still need to verify. I default the new parameter to empty so other StoreFile callers stay unchanged.

Tests should cover two cases. First, an unreadable existing day is refused with its read error, and changedOnDisk is not set. Second, a readable file with a matching identity is stored.